The address list's print preview (Ctrl+H on the program's form with an addressee file loaded) is not covered by the window-layout checks that every other window gets. Nothing confirms that Qt's preview window fits on screen: it may open bigger than the work area once its frame is counted, stray off the screen, or push its last toolbar buttons behind an overflow chevron on a full-size desktop. The preview should fit the available work area and show its whole toolbar where there is room. A check should catch it if that ever stops being true.

The EveryWindowReadsRight fixture already walks the program's windows and the address list at every width, using helpers such as screenFault, fullDesktop and rectText. The print preview is the one gap. It is Qt's own QPrintPreviewDialog, built inside the print path rather than by our dialog code, so the existing cases never open it. Whatever sizing we apply to it has nothing guarding it, and it is the window most likely to be too big, since a page preview wants all the room it can get.

Getting the preview open takes some setup. It only appears when there is something to print, so I write a one-record addressee file (Torokumei set to 山田) into a QTemporaryDir using DataFileWriter in Shift-JIS. Then I point a throwaway Registry at it under FileAtesaki/Path, with Common/Unicode set to 0 to match. test::startProgramAddressForm gives me the form. I give it a local PrinterDefaults so no real printer settings are touched. Through SetUpPrintLoop I hand the PrintLoop a printer config that sends output to a PDF in the temp dir, so the test needs no printer at all. Dispatching command 3313 through the form's commandMap is the same path Ctrl+H takes.

The preview runs modally, so dispatch does not return until it closes. I schedule a QTimer::singleShot that runs inside that modal loop. It finds the visible QPrintPreviewDialog among the top-level widgets, measures it, and calls reject() so dispatch returns. A seen flag makes sure the check really looked at a preview; without it the test would pass trivially if no preview ever opened. The weak spot is the fixed 500 ms delay. If the preview were not open yet when the timer fires, nothing would close it later and the test would hang rather than fail. I accept that, because the preview is created synchronously on dispatch.

For size I use platform::outerWindowRect, not geometry(), because geometry() leaves out the title bar and borders. A window can pass on its client rect and still spill past the work area once the desktop frames it. I compare that outer size with the screen's availableGeometry, which already excludes taskbars. I also run screenFault so a preview placed partly off screen is caught the same way as every other window.

The toolbar check looks for Qt's overflow button by its object name, qt_toolbar_ext_button, and reports it only when it is visible and fullDesktop holds for the preview's screen. On a cramped screen overflow is a reasonable fallback. On a full desktop a chevron means the preview opened narrower than its own toolbar, which is exactly the kind of too-tight sizing this suite exists to catch.

Whether today's code passes still needs a look. If the preview is sized with no regard to the work area or the toolbar's width, the print code will need a matching fix so it caps the window to the available area and opens wide enough for the full toolbar. The test should pin down three things: that the preview appears, that its framed size fits the work area, and that on a full desktop no toolbar button is pushed into overflow.